Tests that make a file write fail by lowering the process file size limit each do it their own way. Some leave SIGXFSZ ignored once the test ends, and some restore things by hand, which a failing assertion can skip. The tests should share one helper that fully restores both the limit and the signal handler.

This test file has its own local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN and lowers the soft limit. Its destructor restores only the limit, so SIGXFSZ stays ignored for the rest of the test binary. The SavedGame and SettingsStore tests repeat the same getrlimit, signal and setrlimit sequence inline and restore by hand. If one of their ASSERTs fails midway, nothing is restored. I am moving the class into the shared test helpers and making it keep the previous handler, so the destructor puts back both the limit and the handler.

Here I only delete the local copy. I need to check that this file includes the shared helper header, and that the header declares FileSizeLimit with an rlimit member and the saved handler, so the existing uses still compile. The callers then wrap the failing write in a scope. Each test should still pin down that the write is reported as failed and that the file keeps its old contents.